Building report pages, and the rating page most of all, turns a very large number of dates into sort keys. Every one goes through the general date parser, even though nearly all of them are already in the pages' own dd.MM.yyyy form. This makes report generation slow. Keys for that form should come out cheaply, and every other input should give the same key as it does today.

At present DateKey sends every string through JournalDate and returns the parsed date in ISO form, or the string unchanged when parsing fails. The comment I am about to write says the pages' own ShownDate form, dd.MM.yyyy, turns up about a hundred thousand times on the rating page. Paying for the full parser on each of those is wasted work. I will check the fixed shape directly: ten characters, dots at positions 2 and 5, and digits everywhere else, read by a small digit reader that pushes any non-digit far negative. I then rebuild the key by slicing the string into yyyy-MM-dd, which needs no date object and no formatting step.

To stay exact, the fast path applies only when the year is at least 1970 and the QDate built from the parts is valid. Anything else falls through to JournalDate. I do not know what JournalDate does with earlier years or other forms, so those stay as they are. Because I slice the original text, zero padding is kept, and for valid dates the result should match toString(Qt::ISODate). Tests should compare the fast path against the old result for ordinary dates and a leap day. They should also cover 29.02 in a non-leap year, a year before 1970, and strings with non-digits or the wrong length, all of which must fall back to the parser.